Larkwatch's Options dialog only offers the program's original settings. It has nothing for the desktop features people now expect. Users cannot choose whether new mail is also announced through the desktop's notifications. They cannot choose whether the tray icon shows how many new messages arrived. They also cannot have Larkwatch start when they log in. Each of these should be a checkbox on the dialog, after the existing program options and in the tab order before OK. Each box should open with the stored choice, be saved with the other options on OK, and be left untouched on Cancel.

Today BuildControls puts the tray, auto-minimise and auto-exit boxes into the program group, and the tab order ends with those boxes followed by OK and Cancel. LoadFromSettings copies the stored GeneralOptions into the controls. butOK_Click copies them back and sets DialogAccepted before accepting. The settings layer is getting three new boolean keys: DesktopNotify and TrayCount default to true, and Autostart defaults to false. GeneralOptions is getting matching fields that are loaded and saved. The main window is being made to read DesktopNotify and TrayCount. Nothing in the dialog lets the user change any of them yet, so that is the gap to close.

I'll give each key a NamedCheckBox in the program group, added after the existing boxes so the old layout stays as it is. The names will be chkNotify, chkTrayCount and chkAutostart, with accelerators n, b and l. Those three letters need checking against the accelerators the program group already uses. Loading and saving follow the same per-field pattern the dialog already uses: set the box from the field in LoadFromSettings, and read it back in butOK_Click next to AutoExit. Keeping the copy-back inside butOK_Click is what keeps Cancel from storing anything, and that matches how the other boxes behave.

The tab order has to include the three boxes between chkAutoExit and butOK. The layout test's expected list has to change to match. The header needs the three member pointers. Writing or removing the actual autostart entry is probably handled outside the dialog, by whatever reacts to a saved Autostart value. The new test includes an autostart-entry header and a TemporaryConfigHome helper that points XDG_CONFIG_HOME at a fresh folder. Where that entry really gets written still needs a look.

The tests should pin down a few things. Each box opens with its key's default. Flipping it and pressing OK stores the flipped value as "True" or "False". Reopening shows the stored value, and flipping it then cancelling leaves the stored value unchanged. The in-memory GeneralOptions field should match what was stored. For autostart specifically, ticking the box and pressing OK should write the entry, and unticking it should remove the entry. An entry the user created themselves must be left alone while the box stays off.